When the device is turned to landscape, the Find sheet's Search page no longer fits. The Find, FindText and ShowInPanel buttons fall off the page, and the results columns are sized to the screen rather than to the list. Every button should stay on its page on a short screen, and the hits list should still show rows.

In FindSession::attachResults I make each results column half of the screen width, less ten border widths and the scroll bar width. That only fits when the list spans the screen. On the Search page the list is a dialog control with its own size, so the screen width is the wrong measure. In landscape the columns overflow the list. I will base the width on ui::clientRect(m_listWindow) instead, subtracting two borders and the scroll bar before halving. With that, the Screen.h include is no longer needed. This assumes the list already has its final size when attachResults runs, which I still need to check against the order in which the page lays itself out.

The page also has to reflow. On a Size message the controls under the list should keep to the page's bottom, and the list takes the height between them, with a few rows kept at least. The landscape test should rotate, run a search, and check that each button sits within its page's window rect. It should also check that the list reports a count per page greater than zero.